The preview window test builds its own program entry instead of using the standard Qt Test one, so it skips the usual test-runner setup. It should start like every other Qt test while still preparing the application before the application object exists.

Right now the test's main calls PreviewWindow::prepareApplication(), builds a QApplication by hand, and runs QTest::qExec on a local PreviewWindowTest. That works, but it sidesteps whatever QTEST_MAIN sets up on the application and test runner. That setup probably includes things such as the source-path handling used to find test data. A hand-written main also drifts from the other tests and has to be kept in step by hand. The only reason for the custom main was that prepareApplication must run before the QApplication is created.

QTEST_MAIN already calls a static initMain() on the test class, if there is one, before it constructs the application. So I can put prepareApplication there and swap the whole main for QTEST_MAIN(PreviewWindowTest), which keeps the ordering. initMain has to be public and static, outside the slot sections, so moc does not run it as a test. This hook probably needs Qt 5.14 or later, and the project's minimum is worth a check. The existing showsOnceAndLinksLeave test stays the check. It should still pass, which shows the preparation still takes effect before startup.